Tidy up the private lookup code in ProfileFile. An entry record carries a name field that nothing reads. There is also a private helper whose only caller is Lookup, and it copies each found value into a fresh UTF-16 string just to hand it straight on to the CP932 encoder. The goal is leaner internals with exactly the same results from Lookup and the other public lookups.

FindEntry walks the lines. It flips inSection when it reaches the wanted section header, and stops at the first matching key inside it, recording name, value and line number. Find then wraps that: it unquotes the value if the line has an '=', copies it into a std::u16string, and returns an empty string otherwise. Lookup returns empty when capacity is 0. Otherwise it encodes Find's result to CP932, truncated to capacity - 1, and decodes it back to UTF-8. The name field is written but never read, because the match already proves it equals the key. I will drop it, after checking that no other code in the project reads Entry::name or calls Find.

I will fold Find into Lookup and keep the unquoted value as a u16string_view into m_text, so no copy is made. The view lives only inside the call, so its lifetime is fine. I need to confirm that EncodeCp932 accepts a u16string_view, not only a const std::u16string&.

Tests should pin these cases:
- A missing section or key returns empty.
- A key line without '=' returns empty.
- A quoted value comes back unquoted.
- Multibyte text is cut at capacity - 1 bytes.
- Capacity 0 returns empty.